The group buttons that switch between groups A to D are announced to screen readers as plain push buttons or toggle buttons. They also report themselves as "pressed" for as long as their group is shown. A listener hears a pressed button that is never held down and has to guess that only one group is active. The wanted outcome is that these buttons present themselves as check boxes: the shown group is checked, nothing is reported as pressed, and the press action still works. Checkable buttons that carry no checked state stay ordinary buttons.

Today a checkable choice button with an accessible checked state reports the role QAccessible::Button. The same state drives "pressed" as well as "checked". Over the bus this means the shown group button is both checked and pressed, and the role is told as "toggle button". For a set of group selectors that is the wrong model. "Pressed" should mean a button that is physically held down, and a selector whose state sticks reads more naturally as a check box.

I want the role to follow the accessible checked state. While a button has one, it reports CheckBox and stops claiming pressed, but its action interface keeps the press action so a reader can still activate it. Once the checked state is cleared with setAccessibleChecked({}), the role goes back to Button. I prefer this over relabelling only TastoGruppo, because the general choice-button test should carry the same rule and other checkable buttons then behave the same way.

The tests need updating together. In this file, the kExpected entries for TastoGruppo 0 and 3 expect CheckBox. The group-button state test asserts that role for all four groups, with checked only for group 2 there. The bus tests expect "check box" in the tab-order role set, and they expect no pressed state on any group button. The comments describing these tests should say the group buttons are check boxes.